Our dialogs each set their own busy cursor, and they disagree. Some leave the arrow cursor stuck on the usable button after the busy spell ends, and the FTP copy dialog uses a different cursor shape from the rest. Every dialog should show and clear the busy cursor the same way, so the app looks and behaves consistently.

Right now FaultTableDialog::ShowBusy sets a wait cursor on the dialog and an arrow on close_, and when busy ends it unsets both. That is the correct shape. SendingFirmwareDialog, BannerSheet and ConfigurationTransferDialog copy the same if/else but only unset the dialog's cursor, so their button keeps an explicit arrow that no longer follows the dialog. FtpCopyDialog clears both but uses Qt::BusyCursor where the others use Qt::WaitCursor. Since all five are copies of one idea, I'm putting it in one shared function that takes the dialog, the button that stays usable, and the flag, and calling it from each dialog. That fixes the missed unset in one place, and I have to choose one cursor shape for all of them. A base class would tie together dialogs that have no other reason to share one, and BannerSheet reaches its button through CancelButton() rather than a member, so a plain function taking references fits best.

Each file needs the new header included. While in FtpCopyDialog I'm also correcting the kProgressMs comment, which talks about log lines even though the constant sets how often progress is shown. A test should turn busy on and then off and check that neither the dialog nor the button still has a cursor set. While busy, the dialog should have the busy cursor and the button the arrow. A second call with the same flag should also be harmless.